When Windows logs off or shuts down while Kelvaris is encrypting or writing a file, the program is simply killed, and the unfinished temporary file stays on disk. A run under way at the end of the session should be cancelled and its incomplete file removed before the program goes away. Windows should also tell the user why Kelvaris is briefly holding up the shutdown.

Of the messages that end the program, the main window today only reacts to WM_CLOSE. OnCloseRequested sets QuitRequested, calls EndDialogsAndCancel only when RunUnderWay() is true, and posts WM_NULL so the loop wakes up. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. Once WM_ENDSESSION returns with the session ending, the process may be ended at any moment, so the worker never gets to remove its temporary file. I plan to dispatch both messages from MainWindowProc. On the query, when a run is under way, I reuse OnCloseRequested, put up a block reason with ShutdownBlockReasonCreate, and still return TRUE, because I want to delay the logoff, not refuse it. On WM_ENDSESSION with ending false, I destroy the reason. With ending true, I cancel and then wait synchronously through a new CancelRunAndWait. The wait is capped at 4000 ms so it stays inside the roughly five seconds Windows allows, and then I drop the reason.

I am also changing OnCloseRequested to call EndDialogsAndCancel every time. Otherwise a close that arrives mid-dialogue, before any run has begun, could still let a run start afterward. The declarations in the header need updating to match. Tests should pin down that RunWithProgress returns Cancelled without calling the work once dialogs have ended, and that no message box appears in that state. The cleanup wait itself probably needs a test of its own.